Today any counter that connects to the central database can write journal rows directly. It can also register or advance any journal, and only the counter itself checks its rows. Shipping should go through the database, which checks the rows itself and binds each journal to the counter that first ships it. Databases already in use need this upgrade too, not only new ones.

Right now CurrentSchema puts together the tables, rows, indexes, hashes and the blocklist. There are three versions, and kMigrations takes a database from one version to the next. Counters touch kx_journals and kx_rows directly: they insert the journal and lock its row themselves. I want reporting and shipping roles, plus server-side functions that counters must call to ship. I keep all of that in a single SQL source, CentralRolesSql. A fresh install appends it to CurrentSchema, and it becomes migration 4, with kCentralSchemaVersion raised to 4. Reusing one source for both paths means a new install and an upgraded one cannot drift apart.

Roles live at the cluster level, not inside the database. That means a database can already be at the current version and still be missing them, for example after someone drops them by hand or restores a dump into a new cluster. So when InitCentralSchema finds change.from equal to kCentralSchemaVersion, it runs CentralRolesSql again inside the same transaction. The SQL therefore has to be idempotent, and I still need to confirm it creates or replaces everything without failing. Tests should cover three cases: upgrading a version 3 database to 4, rerunning init on a version 4 database with the roles dropped, and running init twice in a row without error.